The GUI tests wait on the wall clock. They spin the event loop for up to ten seconds for the main window to finish starting, and they sleep for real seconds to see the splash close. This makes them slow and flaky on loaded machines. The tests should drive start-up and timers directly, so they no longer depend on elapsed time.

Right now every fixture in this file calls WaitFor with a lambda on window_->StartedUp(). WaitFor calls processEvents in a loop until the condition holds or 10000 ms pass. Start-up is triggered by the window's start timer, so each test really waits for that timer to expire in real time, and a busy CI box can stretch that. The splash tests elsewhere have the same problem, with Wait(1500) and remainingTime margins. I want the tests to fire the timer themselves. I'll stop the window's StartTimer() and invoke its timeout signal, which runs the same slot the timer would, right away. Then I'll check StartedUp().

A shared template StartUp in the test helpers header does this, so both the constructor fixture and MissingDataFilesAreNamedOnceAtStart call StartUp(*window_). In the missing-files test, StartUp has to return only after the message box exists, because the test looks up msgMissingDataFiles immediately afterwards. That only holds if the start-up slot creates the box synchronously, which I still need to check. WaitFor goes away everywhere. The preview checks that really do need rendering passes switch to a round-based Settle. The tests should pin that start-up completes with no clock waiting at all.